The click-timing check currently covers two cases: two single clicks 0.8 s apart while the program is busy with an earlier press, and a quick double click. It misses two situations where the time a program gives a click could drift from the X server's clock. One is when the clicks are the very first input the program gets, arriving while it is still busy starting up. The other is when another program's event, stamped 0, reaches the window just before the clicks. In both, two slow single clicks must still read as two single clicks and never as a double click.

Right now `checkClickTimes` describes each row with a `busyBefore` flag. When it is set, the test clicks 20 pixels to the left, reads that click, waits until the program stops, sends the two clicks with `TwoClicksAt`, and then resumes the program. Every busy row therefore already has input behind it. Nothing covers a program that has never seen an event, and nothing covers a stray event whose time is 0 (`CurrentTime`). Both are probably places where the program's notion of the current server time is still unset or gets reset to 0. That would put the gap between the two presses on the wrong clock and could make them pair as a double click.

A second boolean would let contradictory combinations be written, so I am replacing the flag with a three-way state: not busy, busy starting, and busy with an earlier press. For the starting case I call `program.stop()` before the clicks instead of clicking first, which keeps the program halted with no input read. This only works in the first row, because every later row follows earlier clicks. The row order therefore matters, and the comment on that state says so. Both busy states resume the program after the clicks.

For the stray event I add a `sendFirst` member with a default of false, so existing rows stay unchanged, and pass it through to `TwoClicksAt`. That helper needs the new parameter. When the parameter is set, it sends a `MotionNotify` stamped `CurrentTime` with `XSendEvent` and no event mask, so the event goes to the program that made the window, after moving the pointer and before the XTest presses. The row that uses it is the press-busy kind, 0.8 s apart, so the only difference from the existing busy row is that event.

The test pins that in each row the first press reads back as a `click` at the row's x, and that the second arrives in the form the row names: `click` for the 0.8 s rows, `double` for the 150 ms one. Each row moves 40 pixels right so that no row pairs with an earlier one. If a new row fails, the program's handling of event times at startup, or of time-0 sent events, still needs a look.